The sources don't share one layout. Some files use four-space indents and braces on their own line. Others wrap lines well short of the line limit or stack short table rows one per line, and comment alignment drifts. The text-helper tests are one example: size and float case tables, a date-time loop, and a localedef command are each wrapped differently from the rest of the code. I want every file to follow the project's configured formatter style exactly, with no change in behaviour, so that future changes carry no whitespace noise and a formatting check can pass cleanly.

Nothing in these tests is wrong functionally. `KeepChars`, `SizeText`, `DateTimeText`, `TextToFloat` and the locale test all assert the same things either way. The issue is layout. Several statements break early even though they fit within the configured limit: the `DateTimeText` loop, the `localedef` command string, and in other files `IsValidDateTime`, `TTAPBlock::Load` and the `HexDumpRow` expectations. Elsewhere the opposite holds, with the `Tag` helper and a `WaveFile` expectation running past the limit. The settings store test still uses a different style altogether.

I will run the project's formatter over each file rather than hand-edit or fence regions off with format-off markers. Hand fixes would drift again, and exemptions would make the check meaningless. So the formatter's output is taken as-is, even where it looks less tidy than a hand layout.

The awkward case is the `KeepChars` check with `"\xFF" "a"`. The formatter puts the two adjacent literals on separate lines and spreads the call across four. It is tempting to merge them into one literal, but that would change the test. A hex escape swallows every hex digit that follows, so `\xFF` followed directly by `a` would no longer be the stray byte 0xFF then the letter a. The split must stay, so I accept the taller layout and keep the trailing comment attached to the closing line.

The case tables are the other thing to check. In `SizeText` the formatter packs entries two to a row and aligns the columns. The entry with the "Base 1000 only changes the letter" comment still sits alone, because a trailing comment ends the line. That keeps the comment next to the case it describes. The `TextToFloat` table keeps its four-per-row shape and only has its column padding recomputed. In both tables the order and contents of every case stay identical. That matters because the loops report failures by value, not by index, so nothing downstream depends on row position.

The same pass touches other files. The settings store test is re-indented to two spaces with attached braces and an outdented `protected:`. Short functions are joined onto one line where they fit. Over-long ones like `Tag` and the `WaveFile` byte comparison are split. Trailing comments in `TTAPBlock` and the picker entries test are realigned. None of these touch logic. Still, I should read each result once for anything the formatter can change in meaning, such as adjacent string literals or comments that could move to another statement.

As for tests, nothing new is needed. The existing suite should behave exactly as before, since no token other than whitespace moves. What should be pinned down is that the formatter is now idempotent over these files, so a format check run afterwards reports no differences. Then later changes can be held to the same standard.